Today registerEmbedded has to be called once at start-up, before any session runs, and a second call simply replaces the earlier embedded server. It should be callable again at any time. With the same database file, the open server should be kept. With another file, the old server should be switched out only once the new one opens.

Right now the header comment on registerEmbedded says a repeat call replaces the earlier embedded server. It also asks callers to register once at start-up, before sessions run. That is a weak contract for anything that reconfigures at runtime. Replacing the server unconditionally also reopens and re-migrates the same store for nothing. If the new file cannot be opened, it is unclear what is left registered. So I want calls serialised under a lock. If the resolved database path matches the current one, I keep the open server along with its original options, so the options passed on the later call are ignored. If the path differs, I open the new store first and swap it in only on success, then close the old one. If the open fails, the old server stays and err carries the reason.

The path comparison probably needs to go through the same default-path resolution used when dbPath is empty. Otherwise an empty path and the default file would count as different. Sessions already running on a replaced server will hit the closed store and fail, and I document that instead of reference-counting servers. Tests should cover these cases:
- a repeat call with the same file keeps the same server instance;
- a call with a new file switches servers;
- a bad file leaves the earlier server working;
- concurrent calls do not race.